Table names and their file names are written out by hand in many places: the "is this an export table" checks, the ".DBF"/".MDX" names, and the advice and import messages that say SOLUC or SOLUC.DBF. Each copy can drift from the table definitions. Every place should take table names, file names and the export-table test from one shared source.

Today TableAdvice has its own private IsExportTable. It upper-cases the name and walks tables::kExportTables. The kept-folder code has a similar IsExportTableFile that builds "NAME.DBF"/"NAME.MDX" by hand, and the writer has its own FileName helper and kExtensions list. The SOLUC advice messages hard-code "SOLUC" and "SOLUC.DBF". That is the same knowledge copied four ways, and a rename or a new table would need every copy updated. I will remove the local helper. I will ask the tables layer for the export table by name with tables::ExportTableNamed and test for nullptr. The messages will be built from NameOf(tables::kSoluc) and DataFileName(soluc), so the text keeps the same words while following the definition.

The case-insensitive match matters. The old helper upper-cased the input first, and ExportTableNamed probably does the same, but I need to confirm that before relying on it. The other callers move to tables::IsExportTableFile, DataFileName and IndexFileName. The GUI test's hard-coded kTables list and the bench's "SOLUC.DBF" path move the same way. A test should check that the advice text for SOLUC, both missing and damaged, reads exactly as before. It should also check that lower-case export table names still get the export advice.